Finding a free preallocated slot in CmdStringList is slower than it needs to be once the list is nearly full: the search steps through the free map one slot at a time and can take a full pass before it finds a slot or gives up. I want the search to be cheaper. Which slot it picks must not change: the first free slot at or after the one released last, wrapping around at the end.

AllocSlot returns kOnHeap at once when m_numFreeSlots is zero. Otherwise it walks slot by slot from m_lastReleasedSlot, taking a modulo and building a one-bit mask on every step, for up to kNumPreallocStrings steps. The map is already stored as 64-bit words, so I can test a whole word at a time instead. I start in the word that holds the start slot, masked to the bits at or after startBit. Then I take each following word in turn, wrapping modulo the word count. One extra step goes back to the first word, masked to the bits below startBit, which is the fifth step when the map has four words. In the first word with a set bit, __builtin_ctzll gives the lowest one, and that is exactly the slot the old loop would return. I keep the bit-by-bit order rather than reaching for some other structure, because callers and tests rely on that order.

Edge cases. When startBit is 0 the wrap mask has to be 0, since all of the first word was already tested in the first step. The count builtin is only called on a nonzero word. The word math assumes kNumPreallocStrings is a multiple of 64. The builtin is probably GCC/Clang only, so I still need to check whether other compilers build this file. The test should pin down three things: a slot is reused starting from the last released one, the search wraps back to an earlier slot, and a release in the middle of a later word is found there.